When the link to the cutter drops partway through a job, the error printed (including the JSON error event's "resume" field) offers a command to carry on. That command has to be runnable as printed: pasted into a shell, it should cut the remaining copies of exactly the same job. It must keep every option of the first run, including scale, rotation, perforation, media, repeat, arrangement, gap and weed lines, and it must survive awkward file names. A few layer-option mistakes on the command line also need clear errors, and listing layers must never talk to the cutter.

The resume hint is only worth something if it rebuilds the original job. When the connection drops, the host exits with code 6 and its JSON stream ends with an "error" event carrying a "resume" string that starts with "ktrv8 cut ". The fragile part is turning the parsed options back into a command line. Each option the hint leaves out makes the resumed cut quietly differ from the first, with a different size, orientation, perforation or layout. A name containing an apostrophe, passed to a shell unquoted, breaks the command outright. I still need to read how the hint is built now. My guess is that it carries the input and the copy count but drops most of the conversion and layout options, and that it does not quote its arguments for a POSIX shell.

I want the hint built from the same parsed options that drive conversion, so that no hand-kept list can drift out of step with the options. Every argument should be quoted for a shell. Single quotes are the obvious choice, with an embedded apostrophe closed, escaped and reopened. Other approaches would each leave a gap. Echoing the original argv would not let the copy count change to what remains. Rebuilding only the cutter-side options would lose the material and layout choices such as --media, --repeat, --arrange, --gap and --weed-lines, and those change the output too.

The test should run the hint the way a user would. It runs the printed string through /bin/sh with the binary's directory put first on PATH, so "ktrv8" resolves by name. It uses a drawing whose file name contains an apostrophe and a space, so the quoting gets tested too. The reference is a plain convert of the same drawing with the same options, written to a file. The cutter is the simulator told to drop after 4 and to record what it receives. The first cut asks for two copies with --json. After it fails, I note how much the recording already holds. The shell run must exit 0, and everything recorded after that point must equal the converted job repeated twice. That checks both that the options survived and how much the resume cuts. Because the drop happens during the first copy, the resume redoes that copy and then cuts the second. Two data rows cover the two groups of options: cutter-facing ones (--scale 2, --rotate 90, --perforate 5,1) and material and layout ones. Each row records to its own file, named from the data tag with spaces turned into underscores, so the rows do not share a recording.

The same test area also needs a look at some layer options. Running cut with --list-layers on two files should print "0 layer(s), 1 colour(s)" once per file, exit 0, and never connect. I check the last part by asserting that the listening cutter has no pending connection. Giving --perforate-layers without --perforate should exit 2 with a message saying it "goes with --perforate". Naming a layer the drawing does not have should exit 2 and list the layers the drawing does have, here "none", so the user sees what they could have typed.

Some edge cases need care in the quoting. An empty argument must still become a quoted empty string. Option values such as "5,1" must go through untouched. Numeric options should probably be written back in a form that parses to the same value.

Beyond the test, the change probably touches the code that builds the resume string and the argument checks for the layer options. The human-readable error output should probably print the same quoted command, so that both forms can be pasted.